The game list windows show only a table of games. To see a game's pictures (snaps, titles and the like) or whether its ROMs passed the kept ROM audit, the user has to go elsewhere. A game list window should show the selected game's pictures beside the list and its audit status under the list. Arrowing quickly through a long list must stay smooth and not start a picture load for every row passed. The window should open wide enough for the pictures when pictures are configured.

Today the GameListWindow base lays out just the SortableListView and a DetailsView, and resizes to a fixed 680 by 520. The header also declares a CatalogCopy helper for workers that need their own handle on the master file. That helper goes away here. Whatever still needs it probably has to be moved or adapted, and I need to check those callers. There is nothing in the window that reacts to selection beyond details and first-character jumping.

I'm adding a PicturePane beside the list and a QLabel for the audit status under it. Both sit in a horizontal QSplitter that subclasses take from a protected ListWithPictures() when they build their layouts. That is simpler than having every subclass rebuild the arrangement, so each derived window's layout code needs a look. Selection and current-row changes restart a single-shot QTimer instead of loading directly. Holding an arrow key down then loads only where the user stops. When the timer fires it runs ShowSelectedPictures and ShowAuditMark. I keep pictureKey_ so the same game isn't reloaded. The audit label stays hidden when no audit is kept. The pane and label are exposed through public accessors so tests can reach them.

Edge cases include an empty selection, more than one row selected (use the current row if it is selected, else the first), and pictures not configured. In that last case the window keeps its 680 width rather than adding the pane's size hint. Tests should pin down three things. First, a rapid burst of selection changes ends with only the last game shown. Second, the audit mark is hidden without an audit and names the status with one. Third, the initial width depends on whether the pane is configured.